When the export asks which time frames to use, the terminal prompt and the templates dialog list only bare identifiers such as "M" and "T". Each frame should show its nombre beside the identifier, for example "M — Mañana", so people can recognise which frame they are picking.

Right now CliUi::askOnTerminal prints each choice as its number followed by text::trimmed(ids.at(i)). The identifier alone often says little to the person choosing, while a frame in doc.select(paths::kMarcos) can also have a human-readable nombre attribute. I want one shared helper, frameLabels, that builds the display text in the same order as frameIdentifiers: the trimmed id, then " — " and the trimmed nombre when the nombre is non-empty. When a frame has no nombre it falls back to the id alone. Putting this in one place keeps the terminal and the TPlantillas ListBox2 consistent, instead of formatting labels inline in each UI.

I compute the labels once, before the loop, because the loop can repeat on bad input. I index them with labels.value(i), since ids and labels come from the same document in the same order. Only the displayed text changes. The ids themselves stay the keys for hoursLines and for the selection, and ComboBoxPlantilla still gets m_ids. The dialog test should now expect "M — Mañana" and "T — Tarde".